When running the publish command, broker connection problems such as a refused login or a dropped connection are invisible on the terminal. The publisher keeps retrying silently. Users should see each new problem on standard error as it changes, so misconfigured credentials are noticed quickly.

Today runPublish prints the station banner to stderr and then blocks in runUntilStopped. The publisher thread records its connection problem through setProblem and exposes it as lastProblem(), but nothing on the command-line side reads that value. A refused CONNACK or a lost link therefore never reaches the user. On the publisher side I am splitting the message: when state.lastConnack is nonzero, it reports a refusal with the connack string and a hint to check username, password and certificate. Otherwise it keeps the disconnect text.

For the CLI, I poll lastProblem() with a QTimer every 500 ms from the event loop that runUntilStopped drives. That way I don't add a signal that crosses threads. I print only when the value differs from the last one and is non-empty. I then store it, so a repeated retry message doesn't flood stderr. A problem that clears and later returns prints again. I stop the timer before tearing down the connections. A test should check that one refusal prints a single line, and that a change of problem prints the new text.